Drawing curves is slow because each of their thousands of points goes through separate point-buffer and y-flip calls. Loading points should cost one look at the graphics state per run, not one per point, while producing exactly the same device points and y-flip as today. A negative or oversized count should also be handled cleanly.

Today loadPoints takes the smaller of count and the size of the x array, sizes the buffer with PointBufferAlloc, and then calls PointBufferSet and flipped for every point. Those helpers probably consult the graphics state each time, which adds up for a curve with thousands of points. I want to resize screen::primitives().points once, compute the flip base once as flipped(0), and store each point as x and bottom minus y. This only works if flipped is really bottom minus y, so I still need to check that. I prefer writing the vector directly over keeping the per-point helpers. It matches the work elsewhere, where WorldToDevice gets an inline overload and the clip test a new inline function, InClipRect, both taking the state once.

For bounds, std::min would let a negative count through to PointBufferAlloc. Using std::clamp to the range from 0 to the array size gives an empty buffer instead, and it needs the algorithm header. Tests should check that coordinates are unchanged for a known state, that a count larger than the arrays is cut to the array size, and that a negative count leaves no points.